Catalogue windows can only place bound text boxes, multi-line boxes and numbered labels directly on the window itself. The client (and probably supplier) windows that are now being brought in group their fields inside frames or tab pages. Their boxes and labels still need to keep their place in the shared txtFields and lblLabels collections, so the existing binding and editing logic keeps working. Without this, those windows cannot lay out their fields as the forms require.

Today NuevaCaja, NuevaCajaMultilinea and Etiqueta in VentanaCatalogo always create the widget with `this` as parent. They give it an indexed object name ("txtFields(%1)" or "lblLabels(%1)"), and Etiqueta inserts the label into lblLabels. NuevaCaja and NuevaCajaMultilinea also do setup such as max length and the data field for the box, and tab-changes-focus and an always-on vertical scroll bar for the multi-line one. A window that wants a box inside a group box or tab page would have to reparent it afterwards. That works but is clumsy, and it is easy to get wrong once geometry has been set relative to the window.

I'm adding an optional trailing QWidget* padre to all three, defaulting to nullptr in the header. Inside, I pass `padre ? padre : this` as the parent. Every existing caller keeps the same behaviour because the argument defaults. Everything else the helpers do stays exactly as it is. I prefer this over a separate set of "in container" helpers or a post-hoc setParent, because one path keeps the naming, the binding and the collection bookkeeping. The lugar rectangle for labels then becomes relative to the given parent, which is what a container layout wants.

The header comments and defaults must match. Callers such as frmClientes, which is now registered under mnuArchCli, can pass their frames. A test should check three things. Omitting padre still parents the widget to the window. Passing a container parents it there. In both cases the widget keeps its indexed object name, and a label passed to Etiqueta still lands in lblLabels at index i.